The site manager dialog is opened directly, without going through the user-dialogs interface. Because of this, tests cannot drive it, and code that opens it cannot be tested without a real modal window. It should go through that interface like the Settings dialog does, so a scripted test can answer it: edit the site list and accept, or cancel.

The dialogs interface already routes Settings through EditSettings. The real implementation runs the dialog and copies its Result back only on Accepted. The scripted test double takes answers from a deque of callbacks, and the empty double in another test returns false. The site manager has no such seam, so anything that shows it is tied to a real TSiteManagerDialog. I'll add a pure virtual EditSites over TSiteManagerData, forward-declared in the interface header, following the EditSettings shape: it returns false when cancelled and the data is edited in place.

The Settings script deque holds void callbacks and treats an empty script as cancel. That can't model "edited but cancelled", so for sites each answer is a bool callback. It edits the list it is handed and says whether it was OK. An empty deque means cancelled, and the front answer is popped on each call. Every implementer has to gain the override, including the stub double. The production version copies the dialog result into data only on accept. Tests should pin down that consecutive answers are consumed in order, that an empty queue cancels, and that a callback returning false reports cancel.